A report or fixdat written by an audit is supposed never to overwrite a DAT the audit read. Today that guard only knows the DAT paths the user named. When a folder of DATs is given, a DAT found inside it, or inside a zipped pack, can still be written over by a fixdat or report that happens to be named after it. The run should remember every file it took for a DAT so none of them can be lost to its own output.

At present gather_file records what it read only as dats, failures and passed_over. Nothing there lists the files that were DATs. For a zip of many entries the dats hold entries, not the archive's own path, so the output check has no full list of DAT files to compare against. I plan to add a files list to DatsRead and fill it in gather_file. A file the user named counts as their DAT whatever it turns out to be, so I record it as soon as it arrives. A file found in a folder counts only once it has been taken for a DAT. For a single-file zip or a plain file, that means reaching the point past the passed-over return. For a pack of many, it means read_zipped_dats having added a DAT or a failure. I compute that "taken" test once, and it then replaces the inline size comparison that decides the "not a zipped DAT" failure.

The pack must be recorded before the early return when read_zipped_dats stops the run, so that a cut-short run still knows the archive. It should be recorded once, not per entry. Readmes and images that are passed over must not land in files. Beyond gather_file, the audit needs to expose these files through a dat_files() accessor. refuse_what_was_read should compare against them and against dats_read paths, matching by device and inode so that links and other spellings still count as the same file. Tests should name a fixdat or report as a DAT deep in a folder, and reach it through a link, and then check it stays byte for byte.